The Parquet writer blocks the caller whenever too many row groups are encoding: the caller waits for the oldest one, then copies its pages into the sink itself. A slow sink therefore stalls the producer, and the sink sits idle until the caller returns. The limit on concurrent encodings counts only row groups, so wide rows can hold far more memory than expected. I want finished row groups to reach the sink in order without the caller doing that work. I also want concurrent work bounded by both row-group count and bytes, with both limits settable when the writer is opened.

Today `start_row_group` slices the held batches into a group and builds a table from them. Once `in_flight_` holds `kRowGroupsInFlight` (3) encodings, it calls `append_oldest` before starting the next one. That function waits for the oldest job, then on the caller's thread rebases the encoded file with `appended_at`, extends `footer_` and writes pages and page index to `sink_`, advancing `position_`. So the caller pays for the sink I/O. Nothing reaches the sink between those calls, even when encodings are done. The only bound is a count, yet each group can hold up to `kMaxHeldBytes` of batches plus its encoded copy.

I want the encoding jobs to do the appending. The obvious alternative is to have each job block until its turn. That would park CPU-pool threads on one another, and with a small pool it could stall entirely. A dedicated appender thread is another option, but it adds a thread to own and shut down. Instead, the sink, `footer` and `position` move into a shared `Appending` object guarded by a mutex. It keeps a `turn` counter, a map of encoded groups waiting by index, and an `appending` flag. A job that finishes encoding hands itself in. If no one is appending, it appends every consecutive ready group starting at `turn`, dropping the lock around the actual write. Otherwise it returns and leaves its group for the active appender. So only one job touches the sink at a time, in row-group order, and no job waits for another. After each append the encoded buffer is released, and waiters are notified through a condition variable.

Failures stay ordered. The first bad result sets `failed`, and every later group is recorded as `left_unfinished()` instead of being appended. `finish_oldest` then waits for the job and for the group's turn to pass. It returns the recorded result and sets `unfinished_` on error, so `close` keeps refusing. I also notice that a failure in `Table::FromRecordBatches` today returns without setting `unfinished_`, even though the rows have already been dropped from `held_`. That silently loses data, so it must mark the writer unfinished. The stored `row_group_length` becomes unnecessary, because the table is built from exactly `rows` rows and `rows->num_rows()` gives the same length.

For the bound, each encoding records the bytes of its batches, and the writer keeps a running `encoding_bytes_`. Before starting a group, it finishes the oldest ones while the count is at the limit or the new group would push the total past the byte bound. Because the loop stops once nothing is in flight, a single group larger than the bound still starts alone. The bounds come from a new options struct passed to `open`, with its defaults. Indices come from a `started_` counter, which advances only once the table is built, so turns have no gaps.

The header needs the new type, the changed `open` and constructor signatures, `finish_oldest` replacing `append_oldest`, and the new members in place of `sink_`, `footer_` and `position_`. `kRowGroupsInFlight` goes away. `close` writes the footer through the shared state after draining. The destructor still cancels outstanding jobs. A cancelled job never hands in, so anything behind it stays unappended, which is fine since nobody reads it. Whether a job mid-append can outlive the `Appending` object, given member destruction order, still needs a look.

The test should gate a sink so every write after the magic blocks. It then checks how many batches the caller can write before it stalls: three with a count bound of 3; two when the byte bound is two and a half batches; one when the bound is smaller than a single batch. Once the gate opens, the file must read back with every row group in order.